After a conversion, scripts can name configuration files by relative paths that point nowhere on this machine. A read may target a file that does not exist, or a write may target a file whose folder is missing. The run log mentions these problems, but the JSON report does not carry them, so a tool reading the report cannot see them. The report should list each such warning with its script, line, path as the script holds it, kind and any suggested existing file. Reading a report back must keep working as before.

The run now collects ConfigWarning entries in RunResult::warnings. Each entry has the script's native path, a 1-based line, the UTF-8 path as written in the script, a kind (missing file or missing folder) and an optional suggestion. The report writer currently emits the dryRun flag, the log, the rows with their files, and the status. The warnings reach the log lines only. I want reportJson to emit a "warnings" array after "status", always present, so that a clean run writes "warnings": [] and the fixed-form expectation in JsonHasTheFixedFormAndReadsBack gains that trailing member.

Each warning object should name its script the same way a row names its file, so the two can be matched up. In the test that comes out as "/s/Envir/甲.txt" for a native path built with test::nativePath, which is what rows print. The "path" and "suggestion" values are already UTF-8 and go through as is, backslashes escaped. "line" is a number. "kind" is a kebab-case string, "missing-file" or "missing-folder". "suggestion" appears only when it has a value, not as null, because a tool should test for presence rather than for null.

parseReport should ignore "warnings" entirely. It is output for people and tools, not state to restore. The test should therefore compare the parsed "warnings" array as JSON values, so key order and whitespace inside the objects do not matter. It should cover one warning with a suggestion and non-ASCII paths, and one without. It should also check that parseReport still succeeds on such a report and returns the single row. The exact-text check keeps the top-level order fixed, with warnings after status.